The Export dialog's file-type box and the options sheet's "Export File Type" box each keep their own list of entries. Each also has its own way to match the stored ExportType and to derive what gets stored. The two can drift apart. Both should use one definition so they always agree.

The shell options code already has kExportTypeEntries, exportTypeEntry (the first entry that starts with the stored type, ignoring case, or -1) and exportTypeOfEntry (the entry's first five characters in lower case). The Export dialog does not use them. It fills its combo from msg::kTypeXls and similar strings, matches with QString::startsWith, and stores currentText().left(kStoredTypeLength).toLower(). The report code probably should not depend on the shell, so I am moving the helpers and the entry table into report_settings. The shell's options header will include that, and the dialog will call the helpers directly.

In the dialog, a result of -1 still selects nothing, and the extension still comes from the stored text. I need to check that the msg strings matched the table, and whether kStoredTypeLength becomes unused. Tests should pin these: "*.CSV" maps to index 1, an unknown type gives -1, an empty type matches entry 0, and "*.TXT (Text)" stores "*.txt".